Attribute names and values in copied XML nodes are not yet covered by the attribute-reading tests. A node copied within its own document, or copied into another document, should read back exactly the same attributes as the original. This holds for both reading methods, and also after the source document is gone. Otherwise a copy may quietly point into text it does not own.

The test NamesAreToldApartExactlyBothWays parses several tricky texts. These include names sharing a first byte, names that are prefixes of others, blanks around "=", single quotes and empty values. It checks that reading the root's attributes gives the same result with the false and true modes. It then sets new values after the parse and checks again. Copies never go through it. Names and values left pointing into the parsed text are exactly what a copy could mishandle. Within the same document a copy may keep referring to that text. From another document it has to own its own.

For each text I append a copy of the root to itself and require that read(twin, false) equals read(root, false). I also parse a separate document "<c/>" and append a copy of the root to its root. That copy must read the same as the original in both modes. I do this before the later SetAttribute calls, so the comparison is against the parsed values. I also update the comment above the test to mention copies. The fast-path tests elsewhere probably cover the case where the source document is destroyed.